Position evaluation is the hottest path in search and currently does more work per call than it needs to. It rounds each threat share through floating point, re-reads side flags through lookup tables, always copies and restores the whole board after the exchange playout, copies the pass's piece sets, and tallies pawn files one file at a time. Make evaluation noticeably cheaper while keeping every score bit-for-bit identical to today's results, including 16-bit wrap-around and rounding. That covers both SIMD and non-SIMD builds, so search results and move choices do not change.

Today `evaluate` copies `g.pass_sets` into a local when replies were just generated and `pass_sets_ready` is set. It runs `exchange_step`, then `opening_terms`, then `board_scan`, which picks either `board_scan_prepared` or the in-order walk. Inside `exchange_step`, every capture row in each of up to 8 passes decodes the side through `side_sign[flags / 1000]`. For the capturing side's rows it adds `add_ratio(threat_sum, value_of(board[to]), threat_divisor)`, which for these divisors goes through doubles. It tests the promotion case with two separate comparisons. At the end it always memcpys 78 squares back and restores `board_terms_sum`, even when nothing was played.

For the threat sum I will precompute, per divisor, a table over the 15 piece codes. Each entry holds the floored quotient, plus a flag for a remainder above a half and a flag for a remainder of exactly a half. The add becomes `a + whole`, plus the up flag, plus `(t & half)` so an exact half goes to the even sum. This only holds if it matches `add_ratio` exactly, so the quotient has to be floored for negative values (black codes), not truncated. Tables exist for 4, 5, 6, 15 and 50. Any other divisor falls back to `add_ratio`, so an unexpected `threat_divisor` stays correct, just slower. The exchange score keeps using `add_ratio`, since `exchange_divisor` is left as it is. The side tests move to flag helpers, `side_flags` and `is_side_flags`, which probably live elsewhere and need a look to confirm they agree with `side_sign` for every flag value. Promotion becomes one comparison against a pawn code chosen from `last_to_row`, with an impossible sentinel when it is neither 8 nor 1. I track whether any `set_square` happened and skip the restore otherwise. That is sound only because `set_square` is the only writer of the board and of `board_terms_sum` here.

The row check can also be cheaper when the list was generated from this board just before. At the lean ply, non-capture rows are left unwritten, so row-in-range-and-beyond-captures decides the matter without calling `row_is_unwritten_quiet`. I pass `replies_just_generated` in as that knowledge. I still need to verify that the lean generator really leaves exactly those rows unwritten, and that the `log_older_code` path behaves as before.

Reordering in `evaluate` is the larger structural step. When `board_terms_ready` is set, every term is added with 16-bit wrap-around, so addition commutes. `board_scan_prepared` can therefore run first, straight from `g.pass_sets` before the exchange step generates on other boards. That removes the `PieceSets` copy. It returns its sum, and that sum is added after `exchange_step` and `opening_terms`. It must not read `eval_score`, and the exchange step must not touch `pawn_tally` or the bishop counts. The in-order walk rounds along the way, so it keeps the old order.

Pawn files get a SWAR per-byte popcount. The sum of squares is computed with SSE2 `madd`, with a scalar loop under `CHESS_NO_SIMD`. Lone files are found by XOR with 0x01 and adding 0x7f, which is valid because counts never exceed 8. Only pawns on those files are visited, which keeps the old bit-by-bit order. In `drive_and_mobility` the distance is computed only inside the `late_endgame`/`pawn_tally == 0` branch, and `opening_terms` decodes its digits once.

Tests should compare the per-divisor tables against `add_ratio` for every code and a wide range of `a`, including negative and wrapping values. They should check `pawns_per_file` plus the squares and lone-file logic against the old byte loop on random masks, in both SIMD and non-SIMD builds. Finally, they should run whole-search evaluations on positions with promotions, an empty exchange square and late endgames, and require identical scores to the current code.